When the player goes from one session to the next, for example a ride, then a race, then another ride, the speed and turbo numbers on the HUD gauges drift sideways. In the first session a two-digit reading is centred correctly in its gauge. In each later session the digits sit a little further off, because they keep slipping by the amount that centring moved them the time before. The fix should keep the digits of every new session exactly where the first session put them, centred the same way, however many sessions come before.

When a display attaches, TTachoElement::Attach and TTurboElement::Attach look up the three digit sprites (speed_d0..2 or turbo_d0..2) and store each sprite's current Left() in places_ as its home slot. ShowCentredDigits then moves the visible digits by CentringShift(r, places[0] - places[1]), which is half a slot for each hidden digit, and sets every sprite's Left to places[i] + shift. This works in the first session because the sprites still stand where the file put them.

The sprites belong to the HUD frame, though, and they live longer than a single session's display. The next session creates a new element whose Attach reads Left() again. That value already includes the previous shift, so the new places_ are off by half a slot, and centring adds another shift on top. After a few sessions the numbers have crept well out of the gauge. The fault is that Attach treats the sprite's current position as its file position.

I could keep the file lefts somewhere that survives the session, such as a static map or a cache on the manager. That would add state beyond the sprites, and something would have to invalidate it whenever the frame reloads. A simpler route is to let each sprite carry the one fact needed to undo the shift. ShowCentredDigits already knows how many digits are hidden, so it can store that count with SetTag. Attach then recovers each place as Left() plus half the pitch times Tag(). The pitch comes from sprites[0]->Left() - sprites[1]->Left(), and that difference is unchanged by the shift, since every digit moves by the same amount. This holds only if Tag starts at zero on a freshly loaded sprite and nothing else writes Tag on these digit sprites. I should confirm both before relying on them. The sign also has to match CentringShift's convention that a shift goes toward the hidden digits. The new test checks that by comparing against CentringShift directly. The existing check that skips SetLeft when the left is already right still works, and SetTag runs every time.

A unit test should alternate ride and race five times with turbo at 60 and speed at 72 km/h, so that both readouts show two digits of three. It should update long enough for the smoothed readout to reach "7" in speed_d1 with speed_d2 hidden. It should then assert that the digit lefts in every session equal those of the first, and that they equal the file lefts plus CentringShift of TachoDigits(72) or TurboDigits(60). The turbo check runs only in race sessions. A GL test alongside it should confirm visually that the white pixels stay centred in the power gauge every session and in the turbo gauge every race session.